On real DVD files, seeking to a second does not land where decoding from the start says that second begins. The frames that follow a seek do not match what plain playback gives from that point. Seeks should agree with sequential decoding so that position-based navigation is reliable.

Seeking by byte calls avformat_seek_file with AVSEEK_FLAG_BYTE. After that, ReadVideoPacket returns every packet of our stream as it comes, with whatever pos the demuxer gave it. With MPEG-PS, the parser can split one PES into several pictures. The pictures after the first come without a position, so pos is negative. Anything that maps a byte position to time then puts those pictures in the wrong place, probably at the start. I want each positionless packet to take the position of the packet before it, since it sits in the same stretch of the file.

To do that I keep a lastPacketPos_ member, initialized to 0. I set it in SeekToByte to the seek target, so the first packet after a seek also has a sane fallback. The test decodes each file fully and records the second of every frame. It then seeks to each second up to the last and checks that the frames remaining after the seek equal the count from the first frame at or after that second.